Window mode only stays open or closes after a fixed AUTO_CLOSE_MS. It now opens the session in a browser, so NAVIBOT.ini needs [WINDOW] IDLE_CLOSE_MS, HEARTBEAT_TIMEOUT_MS and BROWSER. With these, an abandoned session ends by itself, and the user or a test can pick the browser command or keep any browser from starting.

Today read_settings reads the HTTP keys and only AUTO_CLOSE_MS under WINDOW, then resolves paths against base_dir. Window mode is gaining new behaviour. It should end after a period with no requests, end when the page stops sending signs of life, and launch a configurable browser command line where %URL% marks the address. So read_settings has to fill the new Settings fields idle_close_ms, heartbeat_timeout_ms and browser. I follow the existing pattern. Each timeout passes through to_number and is kept only if it is positive, so a zero, a negative or an unparsable value leaves the default of 30 minutes for idle and 60 seconds for heartbeat.

BROWSER is a command line and not a file path, so it does not go through the path lambda. It must not be made absolute against base_dir, and it is stored as given, quotes included, with empty meaning the system default. The header comment documenting the keys also needs the new names. The settings test should pin the parsed values, a quoted browser command kept verbatim, and the defaults from an empty ini. The integration tests should configure an inert browser so that running them never opens the machine's real browser.